Starting a new empty listing keeps the first-entry state left over from the previous listing. As a result, the new listing's header lines can fail to follow the details setting the way they do at program start, even though a fresh listing has no entries that a narrower grid could cut. A new listing should behave exactly like one at startup. Other listing code also needs to set the size, type and date column widths (80, 190, 120) without keeping its own copy of those numbers.

Right now `BuildEmptyListing` clears cells 0 and 1 of the header row and resets the entry counter to 0. It sets column 1 to width 600 and loads `PageTemplate()` into the HTML view. It never touches the document's first-entry flag, so whatever the last listing left there carries over. The in-file comment I'm adding puts it this way: a new listing holds no entries a narrower grid could cut, so its header lines should follow the detail state as at start. I'll call `doc.SetFirstEntry(false)` next to the counter reset, inside the same update, and mention the flag in the header's description of `BuildEmptyListing`. I haven't traced everything that reads the flag, so the code paths that check it still need a look to confirm that false is the startup value they expect.

The widths 80, 190, 120 live in `kDetailWidths` and are applied by `SetDetailWidths`, which is in the anonymous namespace and used only by `PutFiveColumnHeaders`. Other code probably needs these widths too, possibly the reworked list-file loading. Copying the numbers there would let the two copies drift apart. So I'll move the helper out of the anonymous namespace under the clearer name `SetDetailColumnWidths`, declare it in the header with its widths documented, and keep `kDetailWidths` private. A test should check that building an empty listing on a document whose flag is set clears it. It should also check that the exported function sets columns 2 to 4 to 80, 190 and 120.